When a FIAD is stored in the list, callers only get back a slot number, and 0 lumps together every failure. A caller cannot tell a full list from a refused or missing name, or from too many records. Storing should report which of these happened, so callers can react to each one properly.

Right now AddToFiadList returns an int: the slot it filled, or 0 when the list is full and the image stays in staging. The name prompt, ReadName, loops on AskText until IsValidFiadName accepts the answer, so the user can never back out. The decoder is being reworked into a state machine that only reports events to a listener. The storing side therefore has to say what went wrong so its caller can decide what to show. A bare 0 cannot carry that. I am replacing it with a small outcome enum plus the slot: Stored, TooManyRecords, Declined, NameTaken and ListFull. The comment on ListFull keeps the note that the image stays in staging. Adding more magic negative ints would also work, but it is unreadable and easy to mix up with slot numbers.

Name prompting moves onto UserPrompts and returns an optional, so a cancelled rename can come back as NameTaken with slot 0. AddToFiadList does not itself produce TooManyRecords or Declined. Those outcomes are probably set where the decoded file is checked and first named, which still needs a look. Callers that only test for success can read .slot and compare to 0, as the CLI and the MainWindow test do. Tests should pin three things: a free slot gives Stored with slot 1, a full list gives ListFull with slot 0, and a rename declined while the name is taken gives NameTaken.